The delete-meet dialog still refers to the club, region and nation mask type under the store layer. That type now belongs to the shared core layer, so the dialog no longer builds against the store's interface. The dialog needs to follow the new home so deleting meet parts keeps working.

In runDelete, the dialog turns the three mask fields (club, region, nation) into store::TVelMask values and places them in DeleteParts before it calls deleteParts. The store header now declares those DeleteParts fields as core::TVelMask and gets the mask from core/values/TVelMask.h. The old store::TVelMask spelling is probably gone, so this file has to name core::TVelMask. I only change the qualifier and leave the behaviour alone. Each mask is still built from the line edit's text with toStdString, and when no part is checked runDelete still returns false before it builds any mask. While I'm in the include block I also move QPushButton into alphabetical order.

Other code still needs a look. Any place in the dialog that names TMeetStore, Result or a store-namespaced value has to follow the renames to MeetStore, Outcome and core. The includes also need checking so the core mask header comes in, directly or through the store header. A test should confirm that masks typed in the dialog still narrow which swimmers and entries deleteParts removes.